"Auto Resize" does not fit the view window to the picture exactly. When scroll bars are showing as the resize happens, the window comes out too large by their width, and there is a gap around the frame. The window should match the displayed frame size exactly, with no scroll bars left over, so the picture is shown at its true size.

ResizeToImage works out the window chrome as the subwindow's size minus the canvas viewport's size, then adds that to FrameDisplaySize. The viewport shrinks whenever a scroll bar is showing, so any visible scroll bar is counted as chrome. The target window then ends up bigger than the picture by the scroll bar's width. Once the frame fits, the scroll bars disappear and leave an empty strip. The measurement depends on whatever state the scroll bars happen to be in at that moment.

I'll measure against the canvas widget instead. The chrome becomes the frame size minus canvas_->size(), plus twice frameWidth(), which leaves out the scroll bars but keeps the canvas border. I'm not hiding the scroll bars and measuring again, because that would flicker. The clamp to the MDI area and the early return when maximised stay as they are. If the area clamp makes the window smaller, scroll bars may come back, and that is fine. The test should check that the viewport size equals a 320×240 frame and that neither scroll bar is visible. That needs QScrollBar included in the test.